The knsheet main window reaches into the spreadsheet library's internal workbook state to get the file path, the book name, the host data and its load problem. The host should depend only on the library's published COM interfaces, so the library's internals can change without breaking it.

Right now main_window declares a forward book_state and exposes state(), which dereferences ss::book_of(book_.get()). load_toolbar_settings reads host_data_problem, get().host_data() and opened_from straight from that struct. This ties the window to private core types and to the header that declares them. The workbook object can implement a host-facing interface, IKNHostDocument, that offers file_path, host_data, put_host_data, host_data_problem and loss queries. So I keep a second com_ptr, document_, obtained by QueryInterface in adopt() whenever book_ changes. The window also creates its workbook through the library's create function instead of the internal make_workbook.

The state() accessor goes away. In its place I add two helpers, file_path() and book_name(), each documented as throwing hresult_error. Failures pass through check_described so that the description the failing object gave is kept in the error. A null BSTR means empty text. The host_data pointer borrows bytes owned by the book, so it must be used before anything changes the data. The remaining code that calls state() still needs to be found and rewritten. A test should check that file_path prefers the saved path over the opened path, and that empty host data reports a zero length.